When footage is open, the main window's preview still shows only the board the engine renders, while the player shows the footage with the board laid over it. The preview should show the same picture as the player, footage and board together, so the two windows agree.

Right now PlayerView::paintEvent does all its drawing against the widget's own rect(): it fills black, fits the frame or the board alone, and places the board over the frame by scaling. Nothing else can get that picture at another size. The main window's preview connects straight to Engine::pictureReady, so it only ever gets the bare board. I want the view's painting to stay the one source of truth and not be copied elsewhere. So I'll move the body into a const paintInto that takes a painter and a target area, have paintEvent call it on rect(), and add compose(QSize) to paint into a fresh RGB32 image. A forward declaration of QPainter is enough in the header.

The rest happens elsewhere. PlayerWindow should emit a preview picture at the board size after each frame and after each board redraw, but only while footage is open and a frame exists. MainWindow should stop passing engine pictures through when the player has footage. It also has to create the player before connecting the engine, because the engine lambda reads m_player. A test should check that the preview equals compose at the preview size, and that the board region differs from the raw frame while a corner away from the board matches it.